Every generated data model currently costs two heap allocations: one for the object made by create(), and a second for its field table, which setUpModel sizes as a separate vector. Models are created in large numbers when answers are mapped, so this doubles allocator traffic and scatters field values away from the object that owns them. Each generated model should be a single allocation, with its field values kept inside the object. Mapping, archiving and copy() must behave exactly as they do now, and hand-written model classes that cannot do this must still work.

Right now the ZQ_MODEL_BODY constructor only calls setUpModel(staticClass()). ZQDataModel keeps a mutable std::vector<core::Value> values_ and assigns it cls.fieldCount() empty values, so every model allocates again beyond its own block. The macro already expands ZQ_FIELDS_##Class once for the accessors, so at compile time it knows how many fields the class declares. I can expand the same list with a ZQ_COUNT macro that becomes "+1" per field, add that to Base::kFieldCount, and get a constexpr kFieldCount. The class then holds a std::array<core::Value, kFieldCount> and hands it to the base through adoptFieldStorage before setUpModel runs. I pick a fixed array over a small-buffer vector because the size is exact and known per class, so there is no capacity to guess.

Hand-written bases such as ZQResultModel and ZQParameterModel keep no inline storage, but they need a kFieldCount (1) so that subclasses add up correctly. The root sets it to 0. values_ becomes a std::span, and setUpModel falls back to an ownValues_ vector when the span's size does not match cls.fieldCount(). That fallback covers classes without an array, and also a miscounted one, at the cost of an allocation. Because the span points into the object, copying a model would leave it aliasing another object's storage. So ZQDataModel's copy operations get deleted, and copies go through copy(). initWithCoder can no longer reassign the vector. It clears the existing slots in place and resets lazyTableIndex_. ZQResultModel's text path gains copyToSlot so that it no longer builds a temporary only to move it.

The array member is declared after the constructor but built before the constructor body runs, so adopting it there is sound. Tests should check that each generated class's kFieldCount equals its fieldCount(). They should also check that mapping, archive round-trips and copy() give the same values as before, and that a class without inline storage still works.